The score service limits how many tokens one address may get, but only per minute. A client that stays just under the per-minute limit can keep asking all day and collect a great many tokens. Operators want a daily cap per address as well, set from the command line like the other limits, with a sensible default and a way to turn it off (zero). Requests over either limit should still get a 429. The message should no longer promise that a minute's wait is enough.

Today the command-line parser in this file maps numeric options such as --page-size onto a field of scores::ServiceSettings through ParseNumber with a range check. For the token limit there is only --tokens-per-minute, bounded 0 to 1000000, with 120 as the default in the usage text. ScoreService::Version passes that one number to store_.IssueToken. It keeps swept tokens for the larger of TokenLifetime and 60 seconds, so a daily count would have nothing to count.

I am adding TokensPerDay to ServiceSettings, defaulting to 1000, with 0 meaning no limit, and exposing it here as --tokens-per-day. I give it a wider ParseNumber range, up to 100000000, because a day's allowance is naturally much larger than a minute's. The value still fits the int the setting uses. The usage text needs reflowing so the new option and its default sit beside the others. A separate window-size option would be more general, but a fixed day matches the existing style and is easier to explain.

Beyond this file, IssueToken takes the daily limit. The sweep in Version keeps 86400 seconds of tokens whenever the daily limit is nonzero. The 429 message becomes "try again later". The load test sets TokensPerDay to 0, since all its clients share one address. Tests should check that the option parses, that values outside 0 to 100000000 are rejected, that 0 disables the limit, and that the first request past the daily count is refused while the per-minute limit is not reached.